When the application starts on a display with no window manager, such as a bare virtual display, the main window does not come up maximized. It keeps its default size. It should fill the primary screen's usable area everywhere, so the layout users see is consistent.

In CQuenbyApp::InitInstance, the main frame is created, optionally opens a project file, and then calls showMaximized(). Maximizing is a request to the window manager. Where there is none, as on a bare virtual display, nothing honours it and the frame stays at whatever initial size it had. That size is not the screen-filling one the rest of the UI probably expects. I want the maximized size whether or not a window manager acts.

I plan to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized(). Where a window manager exists, it still maximizes normally. Where none does, the window already has the right size. QGuiApplication::primaryScreen() can return null when no screen exists, so I guard for that and skip the geometry call in that case. This needs the QGuiApplication and QScreen includes. A test under a headless or virtual platform should check that the main frame's geometry matches the primary screen's available geometry after InitInstance returns.